On the tournament ladder, a slot that has been completed is disabled, so it looks exactly like a locked slot that can't be played yet. Finished slots should look finished, and locked slots should still look unavailable. Neither should be pressable, but players should be able to tell them apart at a glance.

Today TUI::LookOf returns TUI_LOOK_DISABLED for any component whose m_bEnabled is false. TUIArt then gives it a grey body and the disabled label colour. The tournament menu disables every slot that IsPlayable rejects, and that covers both completed or perfect slots and locked ones. So both kinds render identically, and the tick is the only thing that sets them apart. I could re-enable finished slots so they draw at rest, but then they would become pressable. The test expects slot 1 to stay unselectable. Instead I'll add a fourth look, TUI_LOOK_DONE, which LookOf picks for a disabled component that carries a new m_bDone flag. In this file it means a kPaper body in BodyColour and an ink label in LabelColour, the same label HOT uses. Anything else that switches over eTUILook probably needs a look for the new value.

The menu sets m_bDone from a new IsFinished helper, which is true for SLOT_COMPLETE or SLOT_PERFECT. The tick in RenderOverlay should reuse that helper so the two can't drift apart. The m_bDone flag only matters when the component is disabled, so setting it on a playable slot is harmless. The ladder test should pin that slot 1 is both not enabled and done, that open, failed and passed slots are not done, and that locked slot 5 is neither.